Several source and test files no longer match the project's formatting style. The machine-menu test table packs each case's name and input together on one line, even where the case then spills over several lines. One assertion with an inline lambda runs past the column limit. Elsewhere, short switch cases and long query strings are laid out differently from how the formatter lays them out. A formatting check would flag these files, and hand edits keep drifting apart. The files should come out clean under the formatter, with no change in behaviour or test meaning.

The machine-menu test builds a table of MenuCase entries. Each entry is a description, a selection struct such as {true, "0", "Z2", ""}, and the expected states from only(...) or kFirstOpening. Today the description and the struct share the first line, and the expected list follows on its own lines. That is not how the formatter breaks a braced initializer that does not fit on one line. It puts each element on its own line instead of packing the first two together. So the cases that already span several lines need their description, selection struct and only(...) list each on a separate line.

Entries that fit entirely on one line should stay that way. The "face terminal" case fits once its three parts are joined, so it collapses into a single line rather than being split further. The "administrator cards" list of M:: members also refills: more members go on the first line, and S_updatever and S_switchstatus move to the continuation. The one thing to watch is that I only move whitespace and line breaks. Each case must keep the same member pointers in the same order, so every expectation stays what it was.

In the second test, the EXPECT_FALSE call that passes a lambda rejecting "S_Message" is too long. The natural break is after afterY6, with the lambda aligned under the first argument. The trailing .S_Message access and the streamed message "a kept state still needs the right" stay attached as they are.

The other files need the same treatment, and I should apply the formatter across them rather than only this one. The batch loop's switch over OperationOutcome and BatchEndTexts::of get single-line case labels, such as "case OperationOutcome::Done: ++summary.done; break;". The invokeMethod call puts its lambda argument on its own line. Long QStringLiteral queries and EXPECT_EQ calls with streamed messages wrap at the limit. A manual alternative, reflowing only the lines a linter complains about, would leave the case-label style inconsistent. Running the formatter over the whole set is simpler and matches what it would produce anyway.

No new test is needed, since nothing about behaviour changes. What matters is that the existing tests still compile and pass unchanged. That covers MachineMenuStates cases, the kept-state check, the face-terminal message test, and the batch headline test with its FingerClient and OpClient inserts. A second pass of the formatter over these files should then leave them untouched.